Nothing outside the launcher's configuration store can tell when a stored value changes. The settings window re-reads every choice whenever it opens and pushes the values into its page by hand, guarding against its own change handlers as it does so. Other users have to poll in the same way. Failure reports also go through the configuration store, so reporting depends on the store. Users should be told when a value really changes, whether it was set or came from a load, and not when a value is set again unchanged. Failures should still be reported with the installation's identity.

Today `LauncherConfigurator` is a plain class that owns a `LaunchStepLogger`. `load()` builds the logger from the uuid, logs `LauncherStarted`, then swaps in an identified logger with pf, channel and launcher version, and logs `ConfigureLoaded`. `FailureReporter::report` falls back to `LauncherConfigurator::instance()->logErrorStep` when no sink is set. `setValue` writes the map and the settings, marks the key and schedules a save, but it announces nothing. Because of that, the settings window's `refreshFromSettings` copies values into named page items while an `m_showingStored` flag tells its slots to ignore the echoes.

I want the store to emit a `valueChanged(key)` signal, which means it becomes a `QObject`. Its users, such as the settings wrapper the window will bind to, will depend on it, and the reporter already depends on it only to reach the logger. That coupling is wrong, so the logger moves to the reporter as `FailureReporter::stepLogger()`. I make it a heap object that is never destroyed, so its HTTP client is not torn down after the application object is gone. The load still names the installation to that logger and logs its own two steps. `logStep`, `logErrorStep` and `setCurrentGameVersion` forward to it, so existing callers keep working.

A load is the hard case. Inside it, defaults and mirrored values are applied one after another, and a listener reacting mid-load would see a half-built map. So I rename the body to `loadValues()` and make `load()` snapshot `m_values`, set `m_loading` for the duration of the load, and afterwards compare the old and new maps over the union of their keys. It emits once per key whose value differs. `setValue` emits only when the value differs and no load is running. I considered skipping the settings write when a value is unchanged, but another process may have stored a different value since this one loaded, and this choice is the newer. So the write and save still happen, and only the signal is skipped.

There are some edge cases. A key present before but dropped by the load is still visited, because the union includes it. `value()` probably yields an empty string for a missing key, and the comparison uses `toString()` of the old variant, so both sides compare as strings. If `loadValues()` returns early with an error, whatever it changed is still announced. I clear `m_loading` before emitting, so a slot that calls `setValue` gets its own signal. In `setValue` the parameter shadows the getter, so the comparison uses `this->value(key)`, and it must be taken before the insert.

Other changes follow from this. The header needs `Q_OBJECT`, a `signals:` section, an overriding destructor, the `m_loading` member and the private `loadValues()`, and it no longer includes the step logger header. The reporter drops its include of the configurator. The settings window exposes the `LauncherSettings` instance as a QML context property so the page binds to the stored choices, and it keeps only `showVersions()` on load and on show. The tests then use the instance's setters and its change signals.

Tests should pin down several things. A changed `setValue` emits exactly once, and an unchanged one emits nothing but still saves. A load that alters keys emits once per altered key, and only after the load ends. Reloading an identical file emits nothing. A failure reported without a sink reaches the shared logger with the identity set by the load. Opening the settings window stores and logs nothing.